In application mode the settings dialog shows an education-system page whenever the program folder holds "*.sed" files, but the page is an empty panel with nothing to choose. A user who wants to switch systems has to go through the wizard or the main window's menu. The page should list a "<None>" item first and then the systems sorted by name, in the same order as the wizard and the menu. Choosing one and pressing OK should make it current, store it, load its subjects and drop the stale problem catalogue, just as the menu does.

Right now the dialog only decides whether page 6 appears. It takes the first "*.sed" file it finds in the program folder and keeps its name in sedFile_, and FillList skips code 6 when that name is empty. The page itself is built as a grey panel, and cmbSysEdu_ stays a null pointer. Controls_2_Var never touches the education system. The existing notation test even asserts that SYSEDU/cmbtext is left untouched in both modes.

The wizard already fills a combo by hand in FillEducationSystems. It builds "<None>", then the names sorted case-insensitively with a stable sort, then picks the current system by comparing upper-cased names. Copying that logic into FrmSetup would give three places that must agree: wizard, dialog and menu. So I'm pulling it into the education-system text module. EducationSystemChoiceList takes the none caption and returns the items with a way to map an index back to a file key, and ChosenSystemItem picks the current entry. The wizard then shrinks to a loop over Items, and FrmSetup does the same in LoadOptionPages using mainTexts_' "NoneSYSEDU". For the page's visibility, sedFile_ becomes a plain hasSystems_ flag taken from EducationSystemFiles(). The dialog never needed the file name, only whether any file exists.

On OK, a new StoreEducationSystem runs first in Controls_2_Var. It returns at once in collection mode. In application mode it passes systems_.KeyOf(currentIndex) to ChooseEducationSystem, and the "<None>" item maps to an empty key. I want that to be the same call the menu's choice makes. Then storing the key, reloading subjects and resetting the catalogue count all happen in one place. Whether mnu_setup_SYSEDU_IDX is already built from the same ordered list and whether its click handler goes through ChooseEducationSystem still needs a look. The test pins both down. The combo goes at 62,119 inside the page box with a 9.75 screen font, and it is exposed as CmbSYSEDU() for tests.

One consequence hits the existing notation test. In application mode OK now always writes SYSEDU/cmbtext, even when it writes an empty key. If that mode ran first, the collection-mode check afterwards would see the value it left. I'll flip the loop to run collection mode first and keep the "untouched" assertion only for collection mode. That is also the only mode where it is a real promise.

Edge cases I care about: the sort is by displayed system name, not by file name, so the files should be named in the opposite order to their systems. The none item must stay at index 0 whatever it sorts as. Choosing none must clear the key rather than keep the old one. Every choice, including none, must zero the catalogue count so it is rebuilt for the new system when next needed.

The new test removes International.sed from the program folder and writes b.sed "Primary" and a.sed "2nd cycle", each with one subject. It checks that the menu reads "<None>", "2nd cycle", "Primary". Then for items 2, 1 and 0 it primes ProbCatalogCount to 5, opens the dialog in application mode and checks there are three entries, the first two in that order. It picks the item, presses OK and asserts the stored cmbtext, SysEduKey and a zero catalogue count, plus SysEduSubjects[1] when a system was chosen. Last, calling mnu_setup_SYSEDU_IDX_Click(1) should select a.sed and empty the catalogue the same way.